Each map generator reads the shared generation parameters piecemeal while it runs. For the Shopper map, the layout choice and object count come from the live parameter block mid-generation. Nothing makes clear which fields each map type depends on, and a value changed after construction can still alter a run. Each generator should fix the values it uses when it is made, without changing the maps it produces.

Today the Shopper constructor only hands the parameters to Generator. Then generate() reads parameters.manualMode and parameters.shopperLayout to pick Maze or City. textureLand(*this, 2, true) probably pulls the object count from the parameters itself. I want Shopper to copy the two fields it needs, objects and shopperLayout, into a const per-type struct, filled by a static helper from the constructor's GenerationParameters. Flags every type shares, like manualMode, should come from the base class's common part. textureLand should take the object count as an explicit argument. Keeping a whole copy of GenerationParameters in each generator would be simpler, but it would hide which fields a type actually uses. The same pattern goes into Fort, WforW, Cavern, Island, BnA and SuperSheeper. Every textureLand caller has to pass its own objects value.

Behaviour has to stay the same. layoutDraw is still drawn with rand() even in manual mode, so a seed gives the same later draws in both modes. In manual mode a shopperLayout of 1 means Maze and any other value means City. Tests should pin this down. A generator built from a given parameter set must not change if the parameters change afterwards. The manual layout mapping must hold. The objects value must reach texturing. For a fixed seed, output must match what it was before.